The About box's version line does not show the project's own version. It builds the line from the four-number file version, which drops a leading 0 and adds a release letter, so 0,1,0,1 reads "1.0a". The box should show the version as the project states it, such as "0.1.0".

Today AboutInfo::Make builds the version from VersionLine(r->fileVersion) and then appends DateText(r->productVersion). VersionLine reads the "a,b,c,d" form in its own way: it drops a leading 0 and turns the last number into a release letter, so 0,1,0,1 becomes "1.0a". The plain project version never reaches the resource, so the box cannot show it. I add an optional version string to VersionResource and fill it from ZELKORA_VERSION in ThisProgram. When it is set, Make writes "Version " + the string + two spaces. When it is not, Make falls back to VersionLine. Keeping the fallback matters because resources read from other binaries will probably lack this field. The date part is unchanged.

Tests should check that ThisProgram's line starts with "Version " followed by the project version and two spaces. They should also check that an arbitrary string such as "2.10.3" passes through unchanged. With version reset and file version 0,3,0,11, the line should still read "Version 3.0k  ".